The tool writes all of its console messages as raw Shift_JIS bytes. On a terminal that is not set to code page 932 they come out garbled, and on Windows, file names typed with other characters probably do not survive. Messages should read correctly on a terminal and still go out unchanged to pipes and files. A long merge should also show its progress.

Today wavFormatCheck reports a sample rate, bit depth or byte rate mismatch by handing the kText constant straight to std::fprintf(stderr, ...). The same pattern runs through main, the header reader and the writer. Each message therefore reaches the console as the exact CP932 bytes from the text table, whatever the terminal expects. Converting inside every caller would spread encoding logic everywhere. Instead I route every message through one printer, wavPrint, declared in common/wavConsole.h. It takes the same stream and format arguments, so each call site only swaps fprintf for wavPrint. The printer decides whether the stream is a terminal. A pipe or a file keeps getting the Shift_JIS bytes.

In this function the early returns of -1 stay as they are; only the print call and the include change. Elsewhere main fetches wide arguments through wavArgsGet, and the output is opened with wavFileOpenWrite. The merge calls a start, an update and an end for progress on standard error. A test should check that output sent to a pipe is byte-identical to before and that the mismatch checks still return -1.